There is no way to see, while trading, how the selected account is doing against its rules today. Traders want a session guard window, opened from the top bar or with Ctrl+G. It should show the selected account's standing and stay current, so limits are noticed before they are broken.

Right now the main window's top bar holds import, settings and about buttons, and no view reports rule standing for the day. Account rules probably already live in the journal's store, since statistics is about to read standings through AccountRulesRepository. What is missing is a window that keeps showing them. I want one long-lived SessionGuard owned by the main window and built lazily on first use. It gets the journal and the day-list hub, so it can follow the selected account. Each time it is opened I refresh it, show it and raise it. A modal dialog built per call, like the about box, would not stay open beside the journal, so it is the wrong fit here.

The header needs a forward declaration, the m_guard member, and showSessionGuard plus a sessionGuard() accessor. The accessor lets tests reach the window. A test should check that Ctrl+G and the button open the same single instance and that a second call reuses it and refreshes it. Whether the guard updates itself when the hub's selection changes still needs a look.